A helper in the anonymous namespace, stateOf, starts with a lower-case letter. That breaks the project's convention of capitalised function names, which the rest of the code follows, for example StateOf-style names such as CheckProbes. The helper should be renamed to match, so names read consistently and pass style checks. Behaviour must not change.

The file-local helper stateOf fills in the probe's key fields on the header source. It returns nothing when the header cannot be read. Otherwise it works out whether the record is in the After, Before or Neither state. CheckProbes calls it inside a try block and skips probes that throw. Every other function in view, including CheckProbes and the DataSource methods Fields, Read and PutWithoutVerification, starts with a capital letter. Related code is being brought in line the same way, for example currentKey becoming CurrentKey.

The fix is a pure rename to StateOf, at the definition and at its one call in CheckProbes. The function sits in an anonymous namespace, so nothing outside this file can refer to it, and no header or other file needs touching. I'll check that no other call site in this file still uses the old name. No behaviour changes, so the existing tests for CheckProbes should pass unchanged, and a build is enough to confirm the rename is complete.